The array-method support in the Python extension mixes two things. One is the Python binding work. The other is the plain description of rows: row shapes, chunk sizing, the `workers` parameter, and the helpers that read input rows and write results or NaN. Kernels and scalar routines also get the Python instance struct as their receiver instead of the value it wraps, so none of this can be used or tested apart from the interpreter. I want the row and kernel parts to stand on their own, with routines taking the plain value, and the Python-facing behaviour left exactly as it is.

Right now this header declares the row shapes (`RowShape` and constants such as `kPairRow`, `kMatrixRow`, `kJacobianRow` and `kScalarRow`), the `Leading` enum, `ArrayParam`, `kChunkNanoseconds` with `chunk_rows_for`, `kWorkersParam` and `kMaxArrayInputs`. Next to the Python-bound `ArrayCall` it also holds every row reader and writer: `vec3_at`, `triple_at`, `mat3_at` (which turns a row-major row into the column-major `Mat3`), `optional_pair_at`, the `write_row` overloads, `kRowValues`, and the `std::expected` overload that fills a row with quiet NaN on failure. Because of that it pulls in the core joint and vector headers. Then `run_rows` casts `self` to `const Self*` and hands the whole Python object to `detail::run_kernel`, so every kernel's first parameter is the instance struct.

That is the coupling I want to break. None of the shape or conversion logic needs Python. The kernels only use the geometry the instance holds. So I am moving the row vocabulary and the read and write helpers into a header of their own, without Python, and this file will include it. The shared index type there has to be exactly `Py_ssize_t`, otherwise the `rows(begin, end)` lambdas and `out_row_size()` would silently convert between the two. A `static_assert` here pins that at the point where both types are visible.

For the receiver I am not adding a second kernel signature or an overload that unwraps at the call site. Instead, `run_rows` passes `reinterpret_cast<const Self*>(self)->value()`. The binder's `call_method` and `call_noargs` get the same treatment, so scalar and array methods agree on what a routine receives. In `detail::run_kernel` I am renaming the template parameter from `Self` to `Receiver` and the argument to `receiver_value`, because it is no longer the Python type. The per-chunk copy that the comment explains stays the same: each chunk still copies the kernel and takes a local pointer to the receiver. The pointer now points into the instance's stored value rather than at the instance. The reference is still borrowed from `self` for the length of the call. I still need to check that nothing frees the instance while worker threads run with the interpreter lock handed over. This was already the case before, but the pointer now goes one level deeper.

The other pieces move in the same direction. `Omittable` becomes a default carried in the type, and `from_slot` writes straight into its value. `CallableTraits`, `ValuesOf`, `PositionalWording`, `map_value` and `raise_message` leave the binder and converter, probably for the new declaration header. `ArrayCall::prepare` takes its starting worker count from a named default instead of the literal 1. I need to make sure that default keeps the current behaviour when `workers` is omitted.

There are edge cases to watch. `optional_pair_at` still has to return `nullopt` for an omitted parameter's null row. The NaN fill must keep using `kRowValues<T>`, with its `static_assert` that rejects unknown types. The bool output path needs `sizeof(bool) == 1` to stay. Every `Self` used with these templates has to provide a `value()` accessor, and each method's routine has to be updated to take the plain type. The converter still declares `to_python` for `SphericalLinkGeometry`, but its definition moves to where the arm class lives, so that needs a look too.

Tests should pin down two things. First, the moved helpers on their own, without an interpreter: the transposition in `mat3_at`, the column count in `write_matrix_rows` for the 3x2 Jacobian, NaN rows for failures, and `chunk_rows_for` rounding up by one. Second, the Python side should show no visible change. That covers the array methods' outputs, including NaN and false rows, how an omitted `workers` behaves, the positional-argument error wording, and scalar methods that now get the plain receiver.